The Mach, TAS and SAT counters and the drum-pointer altimeters all show readings on drums that are wound backwards and roll over in the last part of each digit. Today the speed and temperature counters get that drum arithmetic from the air-data instrument code, separate from the altimeter drum code. There should be one shared implementation, so every backwards-drum counter moves identically and a fix lands everywhere at once.

Right now this gauge's hundreds and tens drums call air::rolling_drum on shared.asi_speed_value with weights 100 and 10 and their roll zones, and mach_units_drum calls the one-argument air::turning_drum, then clamps the result against kUnitsDrumTop and kUnitsDrumBottom, returning the wrap values. The altimeters do the same job with altitude_drum and altitude_turning_drum in module/drums.h. That leaves two codings of one mechanism. The module/drums.h version already takes a weight and a roll zone and puts any value without a splittable digit (NaN, an infinity, a negative, one too large) on 0. So I am generalising that version instead of moving altitude logic into the air-data code. Its names become rolling_drum, turning_drum and drum_quantity, and the header comment now covers counters as well as altimeters.

In this file that means including module/drums.h instead of instruments/air_data.h, dropping the air:: prefix, and passing weight 1.0 to turning_drum explicitly. The units clamp in mach_units_drum stays as it is. I still need to check whether this file uses anything else from air_data.h, and whether the old air:: drum functions can be deleted once TAS, SAT and the altimeters are switched over. A test should pin rolling and turning positions for sample speeds: a digit standing still below its roll zone, rolling linearly inside it, the units drum wrapping at its limits, and NaN or negative input standing on 0.